A view laid over its parent by frame is placed only once, against whatever size the parent has at that moment. When the window is resized, or the navigation bar appears or disappears and changes a page's room, such a view stays where it was. Part of it, its close control for example, can end up outside the window and out of reach. Keyboard focus is also handed out in several places, each with its own rules. The screen the user sees, such as a web page or a modal, does not reliably get the keys. Children should stay inside their parent at every size, and one place per window should decide which screen holds the keyboard.

Today placeOnOverlay works out the child's frame a single time. It uses the overlay's allocated size if the overlay is realized and bigger than 1 × 1, and the design-time parentFrame otherwise. It decides whether the child spans the width and the height, clamps the rest to fit, and then fixes the result with alignment, start and top margins, and a size request. Nothing runs again when the overlay's allocation changes. A window made smaller after placement, or a page that loses height to the bar, leaves the child at its old position with its old size. Focus is handled piecemeal: a child laid over a mapped overlay grabs focus through focusFirstWithin, detachSubviewWidget gives focus back to the parent if the removed widget held it, and StackWindow's presentModal and dismissModal push focus around on their own.

For placement I want the decision made at every layout, not at placement time. GtkOverlay already asks through get-child-position for each overlay child during allocation, so I can store the design frame and the two span flags on the child widget as object data. I connect one handler per overlay, marked with a flag on the overlay so it is connected only once. The handler returns FALSE for children with no stored placement, which keeps GTK's default for any other overlay child. Margins and size requests would fight this, so I reset them: fill alignment, zero margins, size request -1. This also clears anything an earlier parent set when a widget moves between overlays. After that I queue a resize so the new placement is applied at once.

Each axis gets the same rule. A spanning child takes the full room from 0. Otherwise its size is capped at the room but never below the widget's minimum preferred size, because an allocation under the minimum gives GTK warnings and broken drawing. Its position is clamped to between 0 and room minus size, floored at 0. If the minimum is larger than the room, the child sits at 0 and overflows rather than going to a negative position. Spanning is still decided against the fixed parentFrame, as it is now, because frames come from a fixed screen size. The room is whatever the overlay is allocated during that layout, so I no longer need the 1 × 1 guard.

For the keyboard, the rules spread across these places conflict, and none of them knows about web views. I would give each window a single keeper that is told whenever screens change and decides for itself. The keeper is stored on the GtkWindow, and a free function screensChanged walks from any widget to its toplevel and notifies the keeper. StackWindow becomes the keeper. It registers itself in its constructor and clears that in its destructor. It calls screensChanged after pushPage, popPage, presentModal and dismissModal. A holding web view gets its engine view focused; otherwise the front screen's first control is focused. placeOnOverlay notifies only when the widget is newly added. The focus-return code in detachSubviewWidget goes, which leaves its parent argument unused. Whether removing a subview inside a page should also notify the keeper still needs a look at its callers.

The header comments need to match. The placement comment should say the child is placed again at every layout. The detach comment should no longer promise that focus goes back to the parent.

Tests should cover three things. First, a laid child must stay inside and clickable after the window shrinks and after the bar toggles. Clicking an element's centre inside the window would prove its close control can be reached. Second, a spanning child must keep filling its parent at every size. Third, keys must reach the top web page or modal after each push, pop, present and dismiss, and never a screen hidden under it.